Reading a sync pair's state file for a very large tree costs a lot, because the whole file goes through the general JSON reader. We want the file written by the program (and by older versions, which had no `fs`) to be read faster. The result must be exactly what the general reader gives, and every other text must still be handled as it is today. The fuzzer has to keep checking all of this.

Today the fuzzer reads arbitrary bytes with json::read_text<State>, writes the result with json::write_compact, reads it back, and checks that the text and the both/sent/album fields survive. The run itself reads the state file the same general way. For a big tree, building a JSON document of the whole state is the cost. The plan is a dedicated reader for the compact form state_to_text emits, state_from_compact_text. read_state_text tries it first and falls back to the general reader. A narrow reader that declines anything unfamiliar is simpler to trust than tuning the general parser. It only has to be right when it answers, and declining is always allowed.

So the fuzzer has to check several things. Whenever the fast reader gives a state, the general reader must also give one, and the two must be equal. read_state_text must succeed exactly when the general reader does, and with the same state. The round trip should go through state_to_text and the fast reader, so the written form is always taken. The comparison must now include fs, which it currently skips. Edge cases are duplicate keys, unknown keys, trailing bytes, whitespace, \u escapes, and invalid UTF‑8 that gets written as U+FFFD. Unit tests should pin these down.